Three problems with reading KDBX XML need fixing. A protected value decrypts to arbitrary bytes, and callers can receive text that is not valid UTF-8. A compressed attachment is held whole in its compressed form before it is inflated, so its memory cost is higher than it needs to be. An allocation failure inside a parse callback can throw through the XML parser's C code. The reader should hand out only valid UTF-8, replacing bad bytes with U+FFFD the way KeePass does. It should keep only the inflated bytes of an attachment, and it should report running out of memory as a plain error status. Timestamp parsing should also stop depending on sscanf and a temporary string.

The expat handlers onStart, onEnd and onText call straight into the Reader. Any std::bad_alloc from text_.append, the binaries vector or the hash maps would unwind through expat's C frames, and that is undefined behaviour. Each static trampoline needs a try/catch that turns any exception into fail(KPL_NO_MEMORY). Presumably fail stops the parser, so the parse ends with that status. I prefer that to making every member allocation noexcept, because it covers start, end and characters without touching their bodies.

A protected string arrives as base64 and is XORed with the inner stream. end() then copies the raw bytes into text_. Nothing checks that they form UTF-8, while expat's own text is already UTF-8. I'll add a validator that rejects invalid lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. A repair pass keeps the valid prefix as it is and then walks one sequence at a time, writing EF BF BD for each bad byte and stepping forward by one, which is what KeePass's decoder does. The common valid case costs one scan and no copy. Every temporary holding plaintext is passed to wipeText, including the old string before the swap.

Compressed attachments currently collect all their decoded base64 in bytes_, and storeBinary gunzips at the end under the remaining retained budget. The compressed copy and the inflated copy are both alive at that moment. Instead, start() will set up the inflater with the same limit, the smaller of the room left in kMaxRetained and PayloadStream::kMaxPayload. characters() will then decode into a small chunk_, feed it to the inflater right away, and clear it. finishBinary completes the base64 and feeds the last chunk. It calls finish only if any input arrived, so an empty element marked compressed stays an empty attachment, and it resets the inflater unless the base64 fails to finish. Inflation applies only when the value is not protected, because KeePass only XORs a protected value and never inflates it, and only when inHistory_ is zero. storeBinary therefore loses its compressed parameter. bytes_ becomes a SecretBuffer, and the explicit wipe calls before clear() can go, since that type presumably wipes on clear. That is worth confirming. The byte-vector type used elsewhere becomes SecretByteVector.

The inner-header binaries use resize today, which touches and zeroes the whole announced size before the read. Reserving, reading, and only then calling setSize means memory for bytes that never arrive is never committed, and a failed reserve becomes KPL_NO_MEMORY.

parseTime copies up to 64 chars into a std::string and runs sscanf. I'll parse the fixed layout YYYY-MM-DD, then T or space, then HH:MM:SS, checking each digit and separator position and requiring at least 19 chars. Anything after that, such as Z, fractions or an offset, is ignored. That drops the old tolerance for leading spaces and variable-width fields, which seems acceptable for KDBX timestamps. The base64 branch now refuses input longer than 64 instead of silently truncating it. That lets the cstdio and string includes go.

Tests should cover several cases. A protected value containing a lone 0xFF, a truncated sequence at the end, an overlong form and an encoded surrogate should each come out with U+FFFD, and a valid multibyte value should come back unchanged. A compressed attachment should inflate correctly when its base64 is split across many text callbacks. An empty compressed element should give an empty attachment, and output that exceeds the budget should fail with the inflater's status. A protected compressed binary should stay not inflated. Timestamps with Z, fractions or a space separator should parse, malformed ones should give 0, and a base64 time longer than 64 chars should give 0. If the test harness can inject allocation failure in a handler, it should confirm the result is KPL_NO_MEMORY.